The test sources have drifted from the project's automatic formatting. Include order and line wrapping no longer match what the formatter produces, so a format check flags them and unrelated noise creeps into later edits. Bring these files back to formatter-clean with no change in behaviour.

In this test file the include of the bake header sits between the two atlas headers. Sorting puts it after fnt-file.h, since "atlas/" sorts before "bake/". The SCOPED_TRACE in the LoadMatchesFreeType test also breaks its long string concatenation at a place the formatter would not pick. It would keep ", code " on the first line and move only std::to_string(code) onto the continuation. The other test files, the one writing the glyphmint ini and the fuzzer's FUZZ_CHECK message, have the same kind of wrapping drift. So this is probably a single formatter pass over the tree, not hand edits.

I will rerun the formatter and not reflow by hand, so the result matches the configured column limit exactly. The include reorder is the only part that could affect meaning. These headers should be self-contained, but building confirms that. No new test is needed. The existing tests must still compile and pass unchanged, and the trace text must stay byte-for-byte the same.